The new per-frame world update (the world walk) needs to ask whether the session layer holds the world, read and write an object's synchronised world-object flag, and check for and apply a pending in-level warp. That session layer is not there yet, so the world tick cannot link. Until it lands, these queries need predictable, inert answers, so the world tick builds and can be tested on its own.

This file already keeps the session layer's pieces as trivial placeholders: WorldObjectsReset, ClearCarriedObject and CtfReturnFlag each just call StandInNote with a name and a value. The new world tick is probably where the calls come from, and nothing yet defines them. So I add NetSessionHoldsWorld, WorldObjectGetFlag, WorldObjectSetFlag, NetWarpPending and NetApplyWarpAfterLoad in that same style. The header declares them next to the other entries and documents the default answers.

The queries return 0. That way the walk is never held, every object's flag reads clear, and no warp is ever pending. The actions call StandInNote, with WorldObjectSetFlag passing along the value it was given, so tests can see that they ran. I keep them free of stored state on purpose. The flag getter does not echo back what was set, which keeps its documented behaviour of returning 0 until the real layer arrives. A test should check that the world walk still ticks objects while NetSessionHoldsWorld returns 0, that no warp placement happens after a load, and that WorldObjectSetFlag records its value as a note.